The about box tests, like the rest of the dialog code and its tests, put the `*` and `&` against the variable name (`FeuilleAPropos &box`, `const char *what`, `QWidget *()`). The project now wants them against the type (`FeuilleAPropos& box`) everywhere, with access specifiers flush with the class keyword. Mixed styles make diffs noisy and reviews slower, and an automatic formatter run would keep flipping them. Please bring this test file in line with that style. No test may change in meaning: every expectation, value and case table must stay exactly as it is.

This test file exercises the about box window: its placement over the main window's display, the scroll sequence of the text panel, the start timer, the pause and resume table, the link lines, the exit caption and button, the hand pointer and the painted bevel. Every test binds the box with `FeuilleAPropos &box = windows.FeuilleAPropos();`. A few tests also bind other references (`const QImage &image`, `const Surface &s`), and the pause table has a `Case` struct with `const char *what` and a `std::function<QWidget *()>` field, iterated with `for (const auto &c : cases)`. All of these attach the sigil to the name.

The need is only consistency. The same layout shift is happening across the neighbouring sources: the `GifPourFenetre` holder and its test, the `FeuilleAPropos` header and implementation, the notice tests and the shared dialog fixture all move to `T& x` and `T* p`, and the classes drop the two-space indent before `public:`, `protected:` and `private:`. If this file kept the old form it would be the odd one out, and the next formatter pass would probably rewrite it anyway and mix a style change into some unrelated edit. So I would rather do it now, together with the other files.

I could annotate the file to exclude it from formatting, or leave it until someone touches it, but both keep two styles alive in the test directory and make grep-based reading harder. Applying the formatter's layout directly, in one pass over the whole set, keeps the history clean: one change that is purely spacing, easy to ignore in blame. I will not take this chance to rename variables, reorder cases or tidy the lambdas; mixing content edits into a whitespace change would defeat the purpose.

The parts to handle with care are the less obvious token positions. In `std::function<QWidget *()>` the star belongs to the return type, so it becomes `QWidget*()` with no space before the parentheses. The struct fields, the range-for over the cases, and the lambda-local bindings inside `captionSpan` all need the same treatment. Comments, such as the one on the `paused` field, and the aligned argument lists stay untouched. This file has no class with access specifiers, so only the sigil placement applies here; the access-specifier rule matters only for the headers and the fixture's `RecordingOpener`.

Nothing else in the file has to change. The numbers in the expectations (the `1200 + 2160` top, the `3000 + 450 - 1000` left, the 42 then 41 tick rhythm, the 15-twip button press shift, the pixel probes at 285) stay as they are, and so do the names `FeuilleAPropos`, `BoutonFin`, `tmrTexte`, `tmrDepart` and `Label1_MouseMove`. The declarations these tests rely on keep their signatures; only spacing in them moves, so the tests compile against them unchanged.

For verification there is no new behaviour to pin down, so no new test. What matters is that the whole about box suite, the holder suite and the notice suite build and pass exactly as before, and that a second formatter run over these files produces no further edits. The second check is the real guard. It shows the file now matches the agreed style, so later edits to these tests will carry only real changes.